The real-air bench sources and their tests do not match the project's clang-format style. Includes are grouped differently and long lines wrap in other places. Running the formatter would rewrite these files, so bring them into the formatted layout to keep later diffs limited to real changes.

This test file includes the bench's own headers, then gtest in a separate block, then the standard headers cmath and sstream. The formatter sorts includes within a block, so gtest has to sit between cmath and sstream in a single alphabetical block. The WindowRow list at the end of the INSTANTIATE_TEST_SUITE_P values is also packed differently from what the column limit allows. The row for 21.1 to 1e9 fits on the same line as the 19.9 row, and the row for 200 to 300 goes on the next line.

This is layout only. The rows keep their values and order, so the parameterised window tests should behave as before. The same pass reflows long declarations, printf calls and lambdas in the bench's other sources, and that is also whitespace only. The check that matters is that clang-format makes no further edits. Probably I should also confirm that moving the gtest include next to the standard headers does not change what compiles.